When the ambience mix sits at 0, the reverb still runs its full process on every block, even though none of its output can be heard. That costs CPU for nothing. Simply skipping the reverb would be wrong, though. Its delay lines would keep the old tail, smoothed parameters would freeze mid-ramp, and a room-size change made meanwhile would go unnoticed. The tail would then come back when the mix is raised. What is wanted is a cheap idle mode for inaudible blocks. When the mix rises again, the reverb should start from silence, with current settings and the requested room size.

Today process does everything on every block. It adopts the requested targets, clamps the atomic roomSize, compares it with lastRoomSize and calls switchRoomSize, and then runs the lines. The processor calls ambience.process on the wet buffers without looking at the mix. I want a second entry point, rest(numSamples), which the processor calls while the mix smoother has stopped ramping and its target is 0. The caller can then keep the dry signal that is still in the wet buffers, because the mix takes only dry.

I am not adding a flag inside process. I am splitting the work into pieces that process and rest share. The room-size check moves into followRoomSizeRequest, which both paths call. Keeping the smoothers ramping during rest would mean ticking them per sample for output nobody hears, so settleSmoothedValues jumps every smoother to its target and applies the result. Decay, damping, mod rate, mod depth and spread go through their setters only when they were actually ramping. Diffusion and earlyLateMix just settle. Pre-delay has its fade countdown cut and its delay set immediately, and that is acceptable because its lines are being cleared anyway. To get rid of the tail, rest calls beginLineClear when the lines are not silent and then clearLinesFor(numSamples). This is the same bounded per-block share that a room change uses, so a short block at a high sample rate never clears everything at once. rest returns early if the lines are not ready or numSamples is not positive.

One edge case matters. If the reverb rests for a single block, the clear is still unfinished when process runs again. The existing post-room-change logic should keep the output silent until the lines are clear, but I still need to confirm that the resumed process picks the clear up correctly. The test should feed noise for a while, change the decay, and rest for either one block or until clear. It should use a 192 kHz rate and 32-sample blocks, with mono and stereo. After that, an impulse should produce no trace of the old tail.